The window plugin source, like the rest of the C++ tree, does not follow the formatting we want. Many lines run past the width we now aim for, so they wrap badly in side-by-side review and narrow editors. The small window predicates and actions are packed onto single lines, which makes them hard to scan and produces noisy diffs when one body changes. I want the file reformatted to the narrower width, with every function body on its own lines. Behaviour must stay exactly the same. The menu plugin and the shared plugin header need the same treatment so the tree stays consistent.

Right now this file is formatted for a wider line limit than the one I want. The call that schedules the deferred work in `after_answer` passes `deferred.release()` and the destroy-notify lambda on one long line. The "invalid type" message in `read_dimensions` breaks its string concatenation at an awkward point. `scene_identifier` pushes its whole `not_on_this_platform_text` call onto a continuation line. The window tests (`fullscreen_test` through `always_on_top_test`) and the window actions (`maximize_act` through `attention_act`) are each a one-line function with the body inline.

The cause is the formatter settings, not the code. Two things need to change: a narrower column limit, and no more short function bodies on a single line. The cleanest approach is probably to change the formatter configuration once and rerun it over the tree. Hand-editing individual lines would drift back the next time anyone formats. The same run touches the menu plugin and the header that declares `target_window` and `find_window`. In those files, long declarations such as `lookup` and `target_of`, and the `failure(...)` message built from `r.command`, `wanted` and the rid, get rewrapped in the same style. I'll check whether any other sources are still unformatted and include them, so nothing is left half-converted.

I considered keeping one-liners only for trivial accessors and allowing them through an exception. The predicates and actions here all have identical shapes, though, and a uniform rule is simpler to keep than a special case. They also read well as a vertical list once each body has its own line.

This has to be a pure whitespace change, and I'll check the details that could break that. The concatenated error text in `read_dimensions` must keep every literal piece intact and in order. That means `first`, `second` and the "or {\"Physical\": {...}}" tail are only moved between lines, never split inside a string. The same goes for the "needs a ... and resource ... is a" message in the menu plugin. Its meaning also depends on `std::string(r.command)` still coming first so the chain is `std::string` concatenation. In `after_answer`, the argument order to the idle-scheduling call must not change, with the released pointer first and then the destroy notify that frees the `Deferred`. Otherwise the callback would get the wrong data or the memory would leak. The `if (!kind) return ...` in the menu plugin now spans two lines without braces, and it still guards only that single return.

Apart from the formatter configuration, I don't expect anything else to need changing. Comments keep their text. The declarations' signatures, including the default `key = "label"` on `target_window`, stay identical, so callers are unaffected.

For verification, the tree should build with no new warnings, and the existing tests should pass without any edits to them. If a format check runs in CI, it should come back clean with the new settings, and a second formatter run over the tree should produce no further changes. I'll also skim the output with whitespace differences ignored to confirm that nothing but layout moved.